The transfer run decides between desktop and ODBC handling separately in every step, so supporting another kind of database means editing each step. A source table that cannot be opened is skipped without any word in the error log. A destination connection that drops mid-run does not stop the run. There is also no way to check a copied table against its source. I want the run written once, independent of the kinds of the two sides. An unreadable table should be logged with its reason. A lost connection should end the run after the current table. Copies should be verifiable on request.

Today each per-table step in TTransferRun asks the route which way to go. BuildCreateTable checks OdbcSource(ends_.Route) and either opens an ODBC source through OpenOdbcSource or a desktop TTable through OpenDesktopTable. Copying and DDL branch on OdbcDest in the same way, and StartDesktopTransaction drops a Paradox destination to dirty-read isolation inside the run file. Every new kind of database therefore means another branch in several places, with the same quirks repeated. The failures are also uneven. BuildCreateTable catches std::exception and returns nothing, so a source table with a missing blob file or an unknown code page simply vanishes from the log.

I want the run to hold one source end and one destination end, each behind an interface, and to pick them once in the constructor by kind (MakeSourceEnd, MakeDestinationEnd). The dirty-read rule, the read-only streaming table and the CREATE TABLE dialect then belong to the ends. The run talks only to source_ and dest_. I could keep the route switch and push the branches into helper functions, but that still spreads the kind test across the file. Choosing once at construction keeps the table walk identical for every kind.

Choosing the ends in the constructor has consequences. The hooks (opening a desktop database, connecting a data source, abort, progress, the two company-mode callbacks) are currently public std::function members set after construction. I gather them into one hooks value that can be passed in, defaulting to empty so a caller can still bind them before TransferDatabase. TTransferEnds and the hook types move out to their own headers. The mutable Ends() accessor has to go. The ends are built from the slots, so replacing a slot later would leave source_ and dest_ pointing at the old objects. A company run can still configure the objects those slots point at. I'll note that in the comment.

For the edge cases: when the source cannot be opened, the run closes whatever half-opened, sets sourceUnreadable_, and writes one DDL-style error line with the reason. Error lines go through a single AppendError so that the company header comes first when one is due. A destination refusing the CREATE text while appending is a warning, since the table is expected to exist. A lost destination connection should not abort mid-copy. What arrived is still committed with its true count, connectionLost_ is set, and the remaining ticked rows are skipped after the current table. Verification reads the copied table back and compares it with the source when the options ask for it. LogReadProblems is dropped from the run. Probably the desktop end or the verifier now covers what it reported, and that needs a look.

The callers need updating too. The window's bPrenosClick and the command line's RunTransfer have to bind the hooks and ends in the new way. The command-line and test setup that builds every TTable, THdbc, statement and log by hand is probably better gathered into a session object. The test fixture then only creates the status table. I'll also put a short trace at the top of the file from the click down to SQLExecute, so readers can follow one record.

Tests should pin down several things. An unopenable source table produces exactly one error line naming it, and the following tables are still copied. A lost destination connection ends the walk after the current table, with that table's count written. An append refusal is logged as a warning. The ends chosen match the kinds, for both desktop and ODBC pairs. With verification on, a mismatch is reported.